Saving a large Grid table file is slower than it should be. A full log writes hundreds of thousands of small tagged values, and each cell's text is copied into a temporary string before it is written. I want saving to be quicker and to allocate less, with byte-for-byte identical output. That includes the '?' already written for an unpaired surrogate, so existing files and readers keep working.

At present GridValueWriter holds a reference to a caller's QByteArray and appends to it one byte or a few bytes at a time: byte appends a single char, and int16 and int32 each build a small local array and call append. The string path takes a const QString&, so GridTableFile::toBytes wraps every stored cell view with QString::fromRawData just to pass it in. Most of the cost is probably the per-call overhead of QByteArray::append across that many tiny writes, plus the string handling. I plan to have the writer own its buffer. It will keep a separate written size and grow the buffer in large doubling steps from a fixed first size. Small writers will ask for room and then advance. take() will trim the buffer and hand it out. int16 appears to have no callers and can go.

Strings will take a QStringView. For the UTF-8 case I cannot use Qt's view encoder, because it writes U+FFFD for a lone surrogate, while QString::toUtf8, which earlier files were written with, writes '?'. So I need my own encoder that also reports whether the output is plain ASCII. A lone surrogate turned into '?' can make text ASCII, and then it must take the short-string tag. In toBytes I only build a QString when numbers.changesOnSave says the text changes; that helper probably needs adding. Tests should pin down the empty string, a surrogate pair, lone high and low surrogates, and Cyrillic followed by surrogates. Each should check the exact bytes and the text read back. The test helper also needs to switch to take().